The front menu tests make their own temporary data directory, named only by process id, and then point the game at it and restore it by hand. Several other test fixtures repeat this setup, each slightly differently. I want every test to get its own fresh directory, with the previous data directory reliably restored afterwards.

Right now FrontMenuTest keeps oldData and data as members. SetUp builds a directory in the temp folder named "brinefall-menu-" plus the pid, creates it and calls setDataDirectory. TearDown restores the old path and removes the directory. Every test in the fixture reuses the same name. The paging, roster, map, conversation and world fixtures each carry their own copy of this, with different naming schemes and different restore rules; ConversationTest, for example, resets to "Data" instead of the previous directory. I'm moving all of them onto one RAII PrivateDataDir in the shared test header. It builds a serial-numbered directory, switches to it, and on destruction restores the previous one and removes its own.

Here I declare privateData as a member with data bound to privateData.path(). data has to come after privateData so the reference binds to a constructed object. This changes the timing: the switch now happens when the fixture is constructed, before GameTest::SetUp, and the restore happens after GameTest::TearDown. I still need to check that GameTest doesn't touch the data directory itself. setInputLimit(75) stays in TearDown. The tests should show that files written into data are found by the menu, and that the data directory returns to its previous value afterwards.